Today the scene can only be filled by reading a scene file from disk. There is also no way to say where the particle fountain and the particle bursts appear, or to turn either one off. A scene file's ambient section should be able to place each emitter at a point or switch it off, and leaving a key out should keep today's positions. Scenes that are already held in memory, such as those built by a headless or scripted run, also need to be loadable. That lets a program build a scene without writing a file and still get readable conversion errors.

Right now Scene::load reads the file into a map of ConfigSection, then builds each section in one loop. A ModelLoader imports models in a child process, ahead in section order, while that loop builds them. Conversion errors are rethrown with the path prepended. The file read and the build are fused, so a caller holding sections in memory has no entry point. I'll split the body into add(sections, source), keep load as a thin wrapper, and use source in place of path in both rethrows so errors still name their origin. add appends models and lights on repeat calls. An ambient section overwrites the ambient light and now the emitters too, and the header comment should say so.

For the emitters, the ambient branch of loadSection gets two optional keys, "fountain" and "burst". A small helper covers the three cases. A missing key gives the default point, enabled. The literal "off" disables the emitter and keeps the default point. Anything else goes through getVec3, so a malformed value throws like any other key and gets the source prefix. The defaults are (-6, 1, 2) and (5, 25, 5). They are repeated in the member initialisers, so a scene with no ambient section behaves as before. The particle code that reads the emitters still needs a look.

Tests should cover each case for both keys: absent, "off", and a valid point. A bad point should raise an error naming the source. A second add should append models and let a later ambient section replace the emitters.